The program's own texts switch when the user picks Italian or English, but Qt's built-in texts do not follow: the folder picker's title and the message boxes' buttons stay in one language whatever is selected. A user working in Italian sees English buttons, or the reverse. Qt's texts should always match the active language, and revert when the language module shuts down. The starting language should also come from the user's locale: the first preferred language the program speaks (Italian or English) wins, and anything else, including French, an unset locale or an empty list, falls back to Italian.

Today siLangDispatcherGlobalLanguageChanged only maps the dispatcher's ActiveLanguage onto CurrentLanguageIndex (1 for Italian or lower, 2 otherwise). Nothing tells Qt about the change, so QCoreApplication::translate for contexts such as "QFileDialog" returns whatever Qt had from the start. Installing one translator at startup from the system locale would not help, because it would not follow a later selection. So I give TDataModuleQnLangGlobal a ToolkitTranslation member that follows every language change and goes away with the module. Language 2 must give Qt's untranslated English. Languages 1 and 3 must give Italian, since the third language's texts are Italian ones.

For the initial choice I add LanguageForLocale, which takes the ordered uiLanguages list, not just the first system locale name. A setting like LANGUAGE=de:en should give English rather than the default. It walks the list and returns the first entry it recognises: "it" gives 1 and "en" gives 2, with both "it-IT" and "it_CH" spellings accepted. If nothing matches, including "C", "fr-FR" or an empty list, it returns 1. French deliberately does not map to 3, because those texts are Italian anyway.

The tests pin this down. There is a table of locale lists with their expected languages, each traced by its joined list. A fixture test reads the "Find Directory" title and requires it to differ from English while Italian is active. That check depends on Qt's Italian translations (qt6-translations-l10n) being installed, so its message says so. The test then cycles through 2, 3 and 1, and checks that after LangShutDown the title is English again, restarting the module afterwards. The shared Fill helper moving into TsiLang is a separate cleanup in other files.